Two inputs can still take unbounded memory. Array sizes are capped too high, so a single reference can reserve a very large block. Statements files are read whole, so a huge file or a device that never ends keeps growing the buffer. Both should fail cleanly with an error code and be covered by tests.

Right now `kMaxArrayElements` is `1 << 24`. `readWholeFile` appends 8 KiB chunks until `fread` returns nothing, with no ceiling. That cap lets one array reference ask for about sixteen million elements. The read loop never stops on a pipe or character device that never ends. I'm lowering the array cap to `1 << 20` and putting a 16 MiB ceiling inside the read loop. I check the size as I read rather than asking for the file size first, because devices and pipes have no meaningful size. Once the buffer passes the ceiling, I close the file and report a too-large flag. `_exprFile` then records and returns the "too long" error with the path as detail. That check comes before the empty-or-unreadable branch, so flag 1 cannot hide it.

The tests should pin several things. A file of 16 MiB plus 10 bytes returns 146. `BIG$(50000000)` is refused with 145. `FITS$(1000000)` sits under the new cap, so the array is created. Referencing index 1000000 then yields 168, which shows creation succeeded and only the index is out of range. The comparison is strictly greater than the ceiling, so a file of exactly 16 MiB is still accepted.